The benchmark sources don't match the project's formatting style. The CPU-idle benchmark's Bench::result call runs past the column limit, and so do similar calls across the other benchmarks. That makes formatter checks noisy and diffs harder to read. The wanted outcome is that these sources are laid out as the formatter expects, with no change in behaviour.

In the CPU idle benchmark, the Bench::result call after app.exec() is wrapped by hand. Its first line puts the heading, the label and the formatted share string together, so it runs well past the width the rest of the benchmark code keeps to. The other benchmark files have the same kind of overlong or hand-broken calls. There are .arg chains, long lambda bodies, and a template declaration split over two lines. So this looks like one pass of the project's formatter style over the whole benchmark directory, not a fix to this file alone.

I re-wrap the call so the first line keeps only the two leading QStringLiterals. The formatted "% of a core" string and the "< 0.1 %" target go on the second line, and the pass condition goes on the third. The arguments, their order and the condition share < 0.1 && ticks >= idleSeconds / 3 - 1 stay exactly as they are. No test needs to change. The check is that the benchmark builds and prints the same result line, and that running the formatter again leaves the file unchanged.